Case-insensitive substring search through FindNoCase is slow when the text is long and the needle is plain ASCII, which is the common case. It pays the full cost of the general path even though nothing about such a needle needs it. Searches over large documents should get faster. Results must not change: the same first match position, nullptr when there is no match, and the text itself for an empty needle.

Today FindNoCase first tries AsciiNeedleAt at the very start of the text. If that fails, it always builds a CCaseForms from the up to three needle parts and searches with it, using NextCandidate on the lowered and uppered first character. Building those case forms is probably the expensive part, and it is wasted work for an ASCII needle. Such a needle can only match at positions where its bytes actually stand, since ASCII bytes probably never occur inside a multibyte sequence. So it can be compared in place at each candidate byte. I will add a small helper that walks part1 to part3 and skips null parts. It reports the first byte, and it gives up as soon as any byte is 0x80 or above. When it succeeds, I take ToLowerAscii and ToUpperAscii of that byte, step through NextCandidate, and return the first position where AsciiNeedleAt holds, or nullptr if there is none.

An empty needle and any needle with a non-ASCII byte still fall through to the CCaseForms path, so its handling of length zero still returns text. Tests should pin down several cases: a mixed-case ASCII needle found after non-ASCII text, a needle split across the parts, a miss returning nullptr, a non-ASCII needle still matching, and an empty needle returning text.